Some source files have drifted from the project's formatting style: a few lines run past the 100-column limit and one include block is not in alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. These files should be brought back in line with the style, with no change to what the code does.

In the picture-embedding code, <QFile> sits before <QColor>, so the include block is out of alphabetical order. Two statements in embeddablePicture also run long. One is the conditional that picks either a scaled copy of the image or the image itself; its `? image.scaled(...)` branch goes past 100 columns. The other is the setPixelColor call that flattens alpha onto white, which is aligned far enough to the right to be cramped. The folder-walk code has the same problem: the opendir line is too long, while the errno message and the push_back of file entries are wrapped in ways the formatter would lay out differently. The cause is probably edits made without running the formatter. I will re-run the formatter over the affected files rather than wrap the lines by hand, so the result matches what the tool produces and stays stable on the next run.

This is purely a layout change. The logic of the quality and side loop, the alpha compositing arithmetic, and the folder-walk error handling all stay as they are. The include reorder is harmless because <QColor> and <QFile> do not depend on each other's order. There is no behaviour to test. The useful check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing. I should also look at whether other files have the same drift.